The hex preview context's "--empty" switch only works when written as "--empty true". A bare "--empty" is ignored and the fixture file shows anyway. A bare "--empty" should show the placeholder, and "--empty false" should still show the file. The run should also log when it shows nothing.

Right now hexPreview decides with kernel.getBool("empty", false). If "--empty" is given without a value, the stored string is probably empty, getBool returns the default false, and the file is loaded. That contradicts how people usually write flags. I want presence of the key to count. So empty is true when kernel.hasKey("empty") holds and either the value string is empty or getBool reads it as true. An explicit false then still loads the file, and a missing key keeps the old behaviour. I keep getBool for the valued case rather than parsing "true"/"false" myself, so its accepted spellings stay whatever they are. It still needs a look whether hasKey reports a bare key at all.

I also log an info line through qel::logInfo when the placeholder path is taken, which needs the Logger include. The header comment changes to document the bare form and "--empty false". A test should cover the bare key, "--empty false", and the absent key.